Opening a plain text with very long lines now splits each long line into several paragraphs, so that layout stays fast. Saving such a file must still write every line exactly as it was read. Today the plain-text writer puts a CR LF between every pair of paragraphs, so each long line would come back broken into pieces. The document's internal splitting must never reach the saved text.

At present, hasOwnSeparators decides whether the document needs the careful path. It does that by looking for any format that carries LiteralSeparatorProperty. If it finds one, withOwnSeparators walks the blocks, writes a CR LF before every block but the first, and writes fragments with their own separators as read. A document whose only oddity is a long line in pieces has no literal separators, so it probably takes the simpler path and gets a line break at every piece mark. Even on the careful path, each piece would still get a CR LF. Pieces are marked with LinePieceProperty on the paragraph mark. That mark belongs to the document, not to the text, so nothing should be written for it.

My fix has two parts. First, hasOwnSeparators also returns true when any format has LinePieceProperty. Second, withOwnSeparators skips the CR LF for a block that richdoc::startsLinePiece reports as the start of a piece. I am asking the shared LinePieces helper rather than checking the property here, so that the writer, layout and accessibility all agree on what a piece is.

Edge cases need a look. One is an empty block next to a mark, left when a piece's characters are deleted or a line is ended just before a piece. The other is a piece that follows a literal U+2028.

A test should load a text with a line longer than the split threshold, mixed with CR LF and literal separators, save it, and check the bytes match the input. It should also check that a real line break typed just before a piece still writes a CR LF.